With --json, every dnm command is supposed to print exactly one JSON document, but the top-level overview does not. `dnm --help --json` (and `-h` or `help`) still prints the plain-text command list. Per-command help such as `dnm scan --help --json` already gives a usage/help object. The overview should do the same, as a "usage" and "help" object, so scripts can rely on the JSON promise everywhere. The JSON test should also cover more failure paths: a failing set, odd hex digits, a missing device, and an out-of-range new MAC ID.

Today main handles --help, -h and help by calling PrintOverview(stdout). That function writes "usage: dnm COMMAND [ARGUMENTS] [OPTIONS]", the commands, "dnm --version", kCommonHelp and a closing hint, and it never looks at json. Per-command help goes through a separate PrintHelp(command, json), which already emits {"usage":...,"help":...} with JsonString. So the overview is the one place where --json is silently ignored.

I could add a json branch inside PrintOverview, but that would repeat the escaping and object layout already in PrintHelp. I'd rather split the overview into a string builder and make PrintHelp generic: it takes the FILE, the usage text, the help text and json. Command help then passes UsageLine(command) and command.help plus kCommonHelp. The overview passes a single usage constant and its body, which starts at "commands:\n". The text form stays byte-for-byte the same, because "usage: %s\n\n%s" rebuilds the old header. The refusal path in main ("no command given", unknown command) keeps printing the text overview to stderr with json forced false. The JSON error document comes from PrintJsonError, and the same usage constant replaces the duplicated literal there.

The test should pin the JSON overview prefix: usage "dnm COMMAND [ARGUMENTS] [OPTIONS]" followed by help starting "commands:\n". While I'm in that table, I want rows for more paths. A set on a device that fails should name DNM_SetAttribute. Hex data "ABC" should give exit code 2 with "odd number of hex digits". A bare status should say "missing DEVICE or --file". Readdressing to MAC 64 should say "new MAC ID 64 is out of range". Each row must still produce exactly one JSON document.